On AVR every string literal is copied into RAM at start-up, and the library has many of them: the prefixes it checks incoming modem lines against when it recognises responses and unsolicited result codes. Prefix matching today only works on prefixes held in RAM, so none of those texts can stay in program memory. I want the prefix checks, including skipping past a prefix and finding which entry of a list starts a line, to accept prefixes kept in flash. On targets where flash and RAM share one address space, behaviour and code should stay the same.

Right now gsmUtilStartsWith walks the prefix through an ordinary pointer dereference, so it can only read RAM. gsmUtilAfterPrefix calls it and then advances the line by gsmUtilStrLenMax(prefix, 255u), which is a second pass over the prefix, also from RAM, before it skips spaces. gsmUtilFindText already walks a list kept in flash. It returns an entry only when the text ends exactly at the entry's end, or when the entry's last character is ':'. So "+CDS" cannot match "+CDS: 6,1", and a plain "starts with any of these" lookup over a flash list is not possible.

I plan to fold the matching into one static helper, prefixLength. It returns how many characters matched, or -1 on a mismatch or a null argument. That lets afterPrefix advance by the result and drop the separate length pass, which would otherwise need its own flash-aware strlen. A bool picks between GSM_FLASH_BYTE and a plain byte read. Because the condition is gated on GSM_FLASH_SEPARATE, the flash branch folds away on shared-address targets, and (void)flash keeps the unused-parameter warning quiet there. I prefer this to copying the prefix into a RAM buffer, which would need a size limit and stack space, and to writing two near-identical loops. The count is an int16_t capped at 0x7FFF. Both sides compare as uint8_t so high bytes compare the same way on either path. The _P entry points are compiled only when GSM_FLASH_SEPARATE is set. Otherwise the header aliases them to the plain functions.

For lists, I plan to give findText a `prefixes` flag. It accepts an entry once every one of its characters has matched, and stays case-sensitive. gsmUtilFindText keeps its old rule and gsmUtilFindPrefix uses the new one. I need to confirm that a text shorter than an entry leaves `same` false, so "+CMT" must not match "+CMTI:". Since entries are tried in order, the first one that fits wins.

The header needs the declarations and the aliases. The globals header needs GSM_F, GSM_FLASH_SEPARATE and the other flash read helpers. Callers such as gsmPromptHelperParseFinal, and probably the URC handlers, can then move their texts into flash; those still need a look. A test should cover the host build both with and without GSM_FLASH_SEPARATE=1. It should pin down exact and longer-than-prefix matches, spaces skipped after a prefix, a bare prefix that leaves an empty string, a line shorter than the prefix, an empty line, a null text returning -1, and "+CDS" matching "+CDSI:" in list order.